When the exact test finds a mask broken, it only shows the witness: two starts that give the same pattern in two different phases. Nobody can reproduce that afterwards without rebuilding both starts by hand. The message for a broken mask should offer to write the witness to disk, in a folder the user picks. Each start should get its own folder with the CA data and a script that replays it in a fresh window and shows the cell going empty with that start's phase. Where the files cannot set the window up, for example with a Frozen A border, the message should say why and offer no files.

Today ExactCr1Click estimates the run, asks if it is long, and plays the starts through run::playStarts with stopAtAmbiguity set. On a broken mask it then shows the witness and writes a status line that begins "Exact: the mask is broken (". The RunState reads "Idle — exact: the mask is broken". The witness exists only as text in that box. What I want is for the broken-mask message to offer a button, "Write witness files...". That button opens a folder dialog titled "Folder for the witness files" and writes one subfolder per start, 1 and 2. Each subfolder holds CA/ca.dat and a witness.script. The status bar should then read "Witness written to witness/1 and witness/2", built from the chosen folder.

The host has open and save dialogs but no folder dialog, so the ui::Host interface needs a folder chooser that returns "" on cancel. QtHost can use QFileDialog::getExistingDirectory and remember its last place under its own key. The headless host can route it through fileName with kind "folder". It records "folder TITLE" in fileDialogs and takes its answer from the same queue, so a test queues the button text and then the folder name. Scripts work the same way, with an extra "answer w" line. The headless message for an unanswered dialog should read "folder dialog" and not "folder file dialog".

Not every setup can be written as files that rebuild it. With a Frozen A border the mask is broken either way, but the files probably cannot express that border. So TForm1 gets a witnessSetup that returns an optional run::WitnessSetup and fills a reason string when it returns none. In that case the box shows the witness plus "No files to replay it: the border is Frozen A", with no button and no folder dialog. I would rather not hide the witness just because files are not possible. While I am in ExactCr1Click, I will pull the long work into a named lambda and copy predictionDepth into a local before the run. That way the work reads nothing of the model and can run on its own thread, as QtHost's runLong does. The file writing itself belongs in run/Witness, which I still need to write and include in the form.

The tests have to prove that the files replay, not just that they exist. In the broken-mask Form1 test I will queue the button and "witness" as the folder. Then I check the single folder dialog entry, the status text, and that CA/ca.dat exists under both witness/1 and witness/2. Last, I change into each folder, run its witness.script through cli::runScript, expect 0 (showing err if not), and restore the working directory. The script is where the check that the cell empties with the right phase has to live, so a zero exit code means the witness held. A second test sets RadioGroup2 to Frozen A. It asserts the result is still broken, that exactly one box carries the reason text, and that no file dialogs were shown. The ExactScript case should end with w/1/witness.script on disk.

One edge case is a cancelled folder dialog, which returns "" and should write nothing. Another is a relative folder name, which resolves against the current directory. Each script is run from inside its own folder, so the paths it uses are relative to that folder.